Two transient read failures lose acknowledged data. The first happens during a refresh. If a cell that memory already knows cannot be read for a moment, the refresh skips it and leaves it out of the rebuilt pack directory. The next compaction keeps only listed cells, so it drops that live pack's cell.

The second happens during an open. A read error partway through the trace log is taken as the end of the log. The edges after it vanish, and cell ids they name can be handed out again.

A momentary read failure must never hide acknowledged cells or edges. Both paths need tests that inject failures at each read.

Today `Engine::refresh` walks the cells and reads each head. When `read_at` fails for a cell that `governance_` already contains, it simply `continue`s. A new cell that cannot be read fails the refresh, which is fine because a failed refresh changes nothing. The skip for a known cell is the problem. The freshly built `directory` never hears about that cell, so once the refresh succeeds the cell is no longer listed under its pack. Compaction keeps only listed cells, so one flaky read turns a live pack's cell into a dead one. If the skipped cell was the first one seen for its pack, a layer cell could also become the pack's key cell.

For the refresh I keep the skip but carry the cell's old placement forward. I ask `pack_directory_.pack_of(cell_id)`, add the cell to the new directory under that pack, and copy the owner from `pack_directory_.owner_of`. I considered failing the whole refresh on any unreadable known cell, but that makes refresh brittle and punishes a state we can describe faithfully. Reusing the previous directory entry is exactly the knowledge we had before the read.

One edge case remains. A known cell that belongs to no pack just stays skipped, as it does now. I still need to check that the order of `add_cell` calls versus the other cells of the pack preserves the key cell.

In `TraceWal::replay`, a failed `read_exact_at` sets `read_failed`, breaks, and sets `end_` to the record grid of the file size. Replay then returns the edges gathered so far as if the log were complete. The engine builds its trace store and its next cell id from that list, so the edges after the failure are hidden and the ids they name can be reissued. The fix is to return `io_fail` with the read error. The open then fails, and a later open can try again. The loop still stops at a bad op byte or a short tail, and `end_` becomes just `{pos, *size}`. I also document on `replay()` that a failed read is returned. Callers of replay probably already propagate an `IoResult` failure, but I'll confirm open does not swallow it.

For tests I use the fault-injection scope with `fail_nth` on reads. For refresh, I set up pack 1 with two cells sharing a segment with deleted pack 2, and pack 3 in another segment, using a segment size of 1. Then I loop over the nth read failing during `refresh`, asserting each time that `pack_lookup(1)` is unchanged, and compacting after every iteration. After a reopen, pack 1 must still load with its original layers.

For open, I write two packs, an edge between them, and a `mem_write` whose parent is `CellId{900}`, an id the log alone remembers. Then I loop over failing reads. Every open that succeeds must show 3 edges, `pack_links(1)` equal to {2}, and `next_cell_id()` equal to 901.